Loop kernels give up their fast path as soon as an expression's operands hold floats rather than ints, and fall back to slow evaluation. Loops doing floating-point arithmetic should get a fast path too, so they are not stuck on the slow evaluator.

Today each KernelExpression carries one flat NumberCode, and the evaluator tries its int steps. If an operand is not an int, it sets intSkips so the int code is skipped for the next several evaluations, then falls through to evaluateSlowly. Float-valued names never take a fast route. I add a FloatCode member, compiled alongside the number code from the same nodeRegister. I also add a separate floatSkips counter. A single shared counter would let a failure of one kind suppress the other kind. The evaluator tries the int code first when it has steps, then the float code when it is valid, and only then the slow path. The retry constant gets a neutral name, since it now serves both.

One edge case is an expression that has no int steps but does have a valid float code. Another is operands that alternate between ints and floats. In that case both counters back off on their own and evaluateSlowly still gives the right result. Tests should pin down three things: a float loop produces the same values as slow evaluation; a mixed int/float loop stays correct while the skips are counting down; and after an operand of the other kind appears, the fast code is retried once the interval has passed.